A split set today has no recovery slices, and nothing can put a lost or damaged slice back on disk. I want recovery slices that sit beside and sort just after the data slices, plus a repair that rewrites missing or damaged files. A damaged file must be kept under a name that says it is damaged, not silently overwritten.

The naming helpers give slices digit-only names and give partial scripts and joins their own names. Recovery slices, repair temporaries and kept damaged files have no names yet. The repair engine and the tests both need them. A recovery slice needs a name that cannot be taken for a slice or a partial and that sorts right after the slices, so I use folder plus base name, the slice extension prefix, then "s" and the number in the same form as slice numbers. Repair partials reuse that prefix with "r" for a data slice or "rs" for a recovery slice. A small helper in an anonymous namespace builds both so the rule lives in one place.

The damaged-file name takes a different shape. It is the full path with ".endommagée" added, and it gets "-2", "-3" and so on when attempt is above 1, so earlier kept copies are not clobbered. I write the é as UTF-8 bytes so it does not depend on the source encoding. Tests should check that the recovery name is never a slice or partial name, that it sorts right after the last slice, and that the attempt suffixes come out right.